Checking whether a log line contains any of a set of texts is slower than it needs to be. When every text shares a key byte, a line without that byte is rejected cheaply. But any line that has the byte even once is walked end to end through the trie, however long the line and however few the texts. Chat and log lines pass through this check constantly, so it should do less work on those lines. It must still give exactly the same answer for every line and every set of texts.

Today `TextSet::AnyIn` returns false for an empty line. When there is a shared key byte, it uses `memchr` to reject lines that lack it. Every other line goes to `trie_.AnyIn` over the whole line. The key byte is therefore only a yes/no gate, even though its position says a lot. Every text contains the key, so any occurrence of a text in the line puts the text's first key byte on one of the line's key bytes. With only a few texts, I can align each text at each key byte in the line and compare bytes directly, using `SameBytes` as the literal search code does. A line full of key bytes would make that quadratic. So I cap it at a handful of key positions, and past the cap I report "don't know" and fall back to the trie. The result is three-valued: true, false, or no answer.

For the fallback, and for sets too large for direct comparison, I can still narrow what the trie sees. In the constructor I record, across all texts, the largest offset of the first key byte (`before_key_`). I also record the largest distance from the last key byte to the text's end, counting that byte (`from_key_`). A match must start no earlier than the line's first key byte minus `before_key_`. It must end no later than the line's last key byte plus `from_key_`, clamped to the line size. The begin point is at most the first key byte, which is below the end, so the window is never empty or reversed.

The edge cases to get right are these. A text whose key byte is not at its start cannot be checked at a key position earlier than its own key offset. A candidate running past the line end must be rejected. The no-key path (`key_ < 0`) must stay a plain trie call. The header needs the new members, with both maximums starting at zero. Tests should check that the results match a plain trie scan. They should cover texts touching either end of the line, key bytes in the middle of a text, and lines with more key bytes than the cap. They should also cover sets both below and above the few-texts threshold.